The sound player can only start sounds. Nothing can silence what is already playing. The game core decides which sounds may play together, so it needs a way to cut off every running sound at once before it starts the next one. This has to work on the desktop build, the web build, the silent player and the test recorder.

Today `request` counts the sound and returns early if muted. Otherwise it fetches the bank through `soundBank()` and queues a lambda onto the bank's thread with `Qt::QueuedConnection` that calls `play`. The bank owns a `SoundOutput`, and nothing here reaches it to stop playback. I am adding `stopAll` to the `SoundPlayer` interface, so `DesktopSounds` needs an implementation that reaches the output. It has to travel the same queued path as `play`. The bank's thread handles requests in the order they were made, so a stop issued before a new sound is guaranteed to land first. Calling the output directly from the caller's thread would lose that ordering. I am pulling the null check and invoke into a small `toBank` template so both callers share it.

One edge case is that stop should not call `soundBank()`, because that probably creates the bank and audio connection. It reads `service().bank` instead, so with no bank it does nothing, since nothing has played. Stop also ignores `muted`, which does no harm. `SoundBank` gains a `stopAll` forwarding to `output_`. The other implementations each need one too: silent, web and the recorder. A test should pin down that a stop followed by a play leaves only the new sound sounding.